Two gaps in picture decoding. First, callers that only need a preview still get every picture at full size, so a large but permitted picture costs its whole pixel buffer. They should be able to set an optional fit side in the limits and get a picture decoded scaled down to fit it, with its aspect ratio kept. Second, an uncompressed bmp whose pixel data ends early is accepted today and gives a partly wrong picture. A cut-short jpeg is already refused. A bmp whose pixel data ends before its last row should be refused the same way, with a clear reason.

Right now `OnSizePrepared` only refuses. When the announced size is beyond the limits, it marks the check as refused and sets the loader size to zero so nothing is allocated. Otherwise it leaves the size alone. `DecodePictureRows` refuses a jpeg without an end marker before creating a loader, but a bmp goes straight to gdk-pixbuf. After decoding, the pixbuf's width and height are checked only against `WithinLimits` and the expected layout.

For scaling, the natural hook is the same size-prepared callback. gdk-pixbuf lets the loader be told a target size there, so the module probably produces the smaller picture itself and no full-size buffer is ever made. I'll compute the target in a separate `FittedSize` so it can be tested without a decoder. If `fitSide` is zero or less, or both sides already fit, it returns the input unchanged. Otherwise the longer side becomes `fitSide` and the other is scaled by rounded integer division in 64-bit, clamped to at least 1 so a very thin picture doesn't collapse. A square picture takes the width branch, which gives the same result either way. The refusal branch needs an early return so the zero size it sets isn't overwritten by a fitted size. I only call `gdk_pixbuf_loader_set_size` when the size actually changes. After decoding, I also reject a pixbuf that still exceeds `fitSide`, in case a module ignores the request. That failure then reports the existing "unexpected pixel layout" error rather than handing back an oversized picture.

For the bmp case, gdk-pixbuf's bmp module apparently accepts a file whose pixel data ends early. That is probably the same kind of partial result the jpeg check exists for. I'd rather compute the required length from the header than judge the decoded pixels afterwards. `BmpPixelsComplete` reads the pixel offset and header size. It handles the 12-byte OS/2 header with 16-bit fields and no compression, and headers of 40 bytes or more with signed 32-bit sizes, bit count and compression. It only judges plain RGB and the two bitfield variants with 1, 4, 8, 16, 24 or 32 bits per pixel. Anything else, including RLE, returns true and is left to the decoder, because the length of compressed data can't be predicted. A negative height means the rows are stored top first, so I take its magnitude. A non-positive size returns true.

The length rule is the pixel offset, plus a stride padded to 4 bytes for each of the first height − 1 rows, plus only the pixel bytes of the last row. A file missing just its final padding should still pass. The product could overflow, so I bound the stride against 2^62 divided by the row count and treat an overflow as incomplete. A file too short to hold the headers, or without the "BM" magic, returns true, which keeps this check from ever rejecting something it doesn't understand.

The header comments describing `PictureLimits`, `FittedSize`, `BmpPixelsComplete` and `DecodePictureBytes` need to match this. Callers that want previews will need to set `fitSide`. The default of zero keeps the current full-size behaviour.

Tests should cover `FittedSize` for a wide picture, a tall one, a square one, one already within `fitSide`, and a very thin one where the short side is clamped to 1. For `BmpPixelsComplete`, I'd cover an exact-length file, one missing only the last row's padding (accepted), and one missing a pixel byte (refused). A top-first file, an OS/2 header and an RLE file (passed through) are worth including too. End to end, a truncated bmp should fail with "the bmp picture's pixels are cut short", and a large picture decoded with a fit side set should come back within it.